In the printed reports, table headings can still be split in the middle of a word. A long heading word such as "Betreuungsbeitrag" gets broken where its column ends. Short heading words are kept whole only while the page needs no extra shrinking. On paper this gives fragments that are hard to read.

I want every heading word to stand whole in print. A heading may wrap only between words or after a hyphen, and its column should be as wide as its longest word. Totals should still keep their digits together, and the widest report should still fit the printable width.

Today `kopfUndSummeLesen` plans the headings and totals. It gives each heading cell a minimum width equal to its current column width (`z.breite = platz`). It then records in `z.mehr` how much wider the cell would have to be to keep its words of up to eight letters whole. `kurzeWoerterGanz` spends that extra width per table, cheapest cell first, but only within the slack left before the engine would have to zoom, or without limit when the page is already wider than that. Any cell that does not fit keeps its narrow width. The inner div carries `overflow-wrap: anywhere`, so longer words break inside, and short words can break too once the slack runs out. The existing portrait test admits this: it strips whitespace before looking for "Betreuungsbeitrag".

The cause is the policy itself: heading width is treated as negotiable against the zoom. I don't want to fine-tune the slack or raise the eight-letter cut. Any such threshold still allows a broken word somewhere. The clean rule is that a word is never broken inside. Each heading column takes the width of its longest unbreakable piece, and if the table then gets too wide, the existing zoom step shrinks the whole content. So `kurzeWoerterGanz` and the per-cell `mehr`/`tabelle` bookkeeping go away. `wortBreite` loses its `kurz` filter and instead takes a flag that also splits after a hyphen. The split is a lookbehind for a letter, digit or period followed by "-", and a lookahead for a letter, so it matches where the engine may wrap a compound. The inner div changes to `overflow-wrap: normal; word-break: normal`, so the engine no longer breaks inside a word.

Each heading cell widens its own column, so a table grows by the sum of its cells' shortfalls. I collect these sums per table in a map, take the largest, and add it to `plan.mehr` next to the growth from the totals. The page width is then simply `links + rand + lesbar.mehr`, with no second pass.

Some edge cases. A hyphen followed by a digit is not a split point, so the piece is measured whole. That errs toward a wider column, which is harmless. Slashes are not split points in the measurement either, although the engine may wrap after one. The test's own word list cuts after both hyphen and slash, so it only requires each piece to appear whole. The other concern is precision. With every word whole, wide lists will zoom more often, and small zoomed text prints slightly wider than its measurement. The comment I'm writing puts that at up to half a percent. The single correction step will therefore aim at `breite / grenze * 0.99` instead of the exact limit, so the last column still ends inside the printable width.

The header comment of the print preparation needs rewording to match the new rule. The portrait test should now look for "Betreuungsbeitrag" in the raw page text without stripping whitespace, and it should keep checking the 595 pt page width and that the right edges stay inside the margins.

For the widest-list test, I'll read the first heading row from the generated HTML. I'll strip tags and `&nbsp;`, and split at whitespace and after hyphens or slashes. Then I'll assert that each piece appears on the first PDF page without a letter or digit running on before or after it. That pins down "never broken inside a word" directly, not just one sample word. A guard should check that enough words were found, so an empty heading list cannot pass trivially.